When the DLL shuts down, a configuration window or wizard that was requested just before the windows were closed can open after that close. It then stays open, and the shut-down waits for it until the timeout runs out before freeing resources the window still uses. The shut-down should make sure such late windows also get closed.

Right now WaitForConfigWindows does one wait_for on the Ended condition variable for the whole timeout, until Running reaches zero. FinalizeDLL calls it off the window thread after the windows have been closed. That close only affects windows that already exist. A window that was asked for but not yet shown opens afterwards, nothing closes it, and the wait runs to its full kConfigWindowEndMs before logging that a window did not end. Closing the windows once more before the wait does not fix this, because the window can still appear later. The fix has to repeat the close while the wait goes on.

My plan is for the wait to take an optional callback and to wait in short slices, each ending at the deadline or about every 50 ms, whichever comes first. Between slices it calls the callback. The callback must run outside the lock, since it may wake whatever ends a run. FinalizeDLL passes a callback that calls CloseWindows. The default is an empty std::function, so other callers keep the plain wait. There are two edge cases. A timeout of 0 with nothing running must still return true. When the deadline has passed, the wait returns false without one last nudge. I want two tests. In the first, a run ends only after it has been nudged twice, and the wait reports true. In the second, a run never ends, the wait reports false after the timeout, and it has nudged at least once.